When the loader stops on a fatal error, the message box looks like any ordinary notice: it has no error icon. Errors that end the run should be shown as errors, so users can tell at a glance that the loader has stopped and why.

RealPrompter shows every message box through showMessage, which always builds a QMessageBox with NoIcon, the application title and an OK button, and skips the box entirely while `refusing` is set. Every caller goes through it, so a fatal failure looks the same as an informational note such as "already running". The Prompter interface is gaining a showError that by default falls back to showMessage. Test prompters that only record messages therefore keep working and still capture the text. Here I override it so the real box gets QMessageBox::Critical.

Rather than duplicating the box construction, I move it into a shared show(icon, parent, text). Both overrides forward to it, so the `refusing` guard, title and OK button stay the same for each. The callers that end the run also need to switch to showError: the startup failures in main and Twindow::showMessage. A test can check that recorded messages still arrive through the default fallback. The icon itself is probably best checked by eye.